The console updater can load, save and display the proxy settings of a program folder, but it cannot reach an update server at all. An operator with a script, or a test, has no way to see what a server offers without opening the windowed program. The console tool should accept a server root and print one of that server's lists on request: the sites, the categories, the files of a given ID, or the latest library list. It should honour the stored proxy when enabled and signal failure through its exit code. This matters because the wizard's console side must eventually talk to the server.

Today the console front end's main parses a handful of options (--run-dir, --set-proxy, --use-proxy/--no-proxy, --yes), loads the proxy settings from VOV.ini, optionally stores new ones, prints a summary of the proxy and returns 0 or 1 depending on whether saving worked. Nothing in it performs a network request, so the tool has no view of the update server. The usage text lists only those options.

I want to add a --server ROOT option and four mutually exclusive list selectors: --sites, --categories, --files ID and --latest. Each selector maps to a protocol RequestKind (SiteList, CategoryList, FileList, LibraryList) plus an integer argument, which is the ID for files and 0 otherwise. I keep that pair in a small ListRequest in the app layer and put the fetch-and-print work in a printList function next to the existing console messages. That keeps main a thin dispatcher, and the tests can drive printList with a fake fetcher instead of a live server. The parser could have grown a distinct code path per list, but one optional request carries the same information with less branching. If several selectors appear, the last one wins, as with --use-proxy/--no-proxy today. --files takes its ID through std::atoi, so non-numeric input quietly becomes 0. That may be worth tightening later.

A server without a list, or a list without a server, is meaningless, so parse rejects the command line whenever having a list and having an empty server agree. That single comparison covers both mismatches and still lets the plain proxy-only invocation through. The listing runs after the proxy summary and after any save, so --set-proxy combined with a listing uses the freshly stored values. The fetcher comes from makeSystemHttpFetcher, and ApplyProxy is called only when settings.memory says the proxy is in use. When printList reports failure, main returns 1. Otherwise it keeps returning the saved-based result. The new platform/http_fetch and app/console_lists headers, plus ListRequest and printList, have to exist and be built into the console target. I should still check that ApplyProxy accepts the fetcher interface.

Tests should pin the argument rules: --sites without --server is a usage error, --server alone is a usage error, and --files needs its operand. With a fake fetcher, printList should issue the request matching each kind and ID against the given root and write the entries to the stream. A failing fetch should make it return false so that main exits with 1.